We want to publish the show to RTMP and SRT servers. Right now the frames the media controller produces reach only the page session's channels. When there is no page session, they reach only the local recording queue, and only while a recording is running. So a publisher has nowhere to get the encoded video and audio. Every frame the controller sends should also be available to one observer. This must work with or without a page session, and whether or not a local recording is active, so that publishing can run on its own.

Today `offline_record` holds only a reference to the transport's `own_queue_`. It enqueues every non-empty frame into that queue unconditionally. Wiring the table's role-0 slots to `offline_video_` and `offline_audio_` happens only inside `start_offline_recording`. This means the offline path exists only while recording. With a page session, frames go out through the channel objects' `on_media_data` to the send session, and nothing else sees them.

I plan to give the transport one frame-tap pointer, stored as `std::atomic<lumo_frame_tap*>`. A publisher may set or clear it from another thread while the controller's threads are sending. Each `offline_record` and each channel object holds a reference or pointer to that same atomic rather than a copy of the tap. That way one `set_frame_tap` call reaches every sink at once, and there is no per-sink bookkeeping. `offline_record::on_media_data` will then do three things in order:
- drop null or empty frames first;
- hand the frame to the tap, if one is set;
- enqueue the frame only while `own_queue_` is running, since the sinks can now be attached without a recording.

To support that, I split the slot wiring out of `start_offline_recording` into `attach_offline_sinks`, which the media-transport interface exposes as `attach_local_sinks`. The channel objects get the atomic's address in `create_channels`.

The interface also needs `set_frame_tap` and `is_local_recording`. The mock transport in the protocol test needs matching methods. Stopping a recording should not stop sending while a publish target is active, which is why the record state gains a `publishing` flag. Tests should cover these cases:
- with a tap set and no recording running, offline frames reach the tap and nothing is enqueued;
- with a recording running, frames go both to the tap and to the queue;
- a null tap is harmless;
- stopping a recording while publishing leaves sending on.